The two time readouts beside the waveform (time since the zero mark and time remaining) always use one fixed font size. On a large window they look lost and small. On a narrow window they keep their width and squeeze the waveform and slider. I want both texts to grow and shrink with the window, within sensible limits, always large enough to show a full "99:59". The slider's zero and note marks and the waveform need to stay lined up with the new widths, during a resize and when it ends.

Today the labels get a bold fixed-pitch font at 28 points and a minimum width measured from "-00:00". The times row gives them no stretch, so only the middle column grows. In this file, handleWindowResize returns early if the size has not changed. Otherwise it re-centres the current row and restarts a single-shot QTimer, endResizeTimer_, on a quiet interval that ends in windowEndResize. That method only scrolls again. Nothing here touches the time texts, so they cannot follow the window.

I will add one layout step that both paths call. The text height comes from the view's own height, height() divided by 7 and clamped between a minimum and a maximum. A font is then fitted to "99:59" inside that frame, starting from a larger bold fixed-pitch base font, and both labels get it. The frame must follow the view and never the font. If the label's size came from its font, fitting the font would change the frame it was fitted to, and the sizes could feed back on each other. After setting a new fixed height I activate the layout so the label's size is current before fitting. Both labels use the since-zero label's frame, so they always match. If fittedFont gives nothing, the old font stays.

The slider's marks depend on its width, so I reload it every time. Redrawing the waveform costs more, so it happens only at the end of a resize and on load. The labels need a horizontal Ignored size policy and stretch factors, and the waveform picture must not hold its width. The header's quiet interval becomes seconds, so I still need to check that something else now calls windowEndResize once the timer leaves this file. Tests should pin down three things: the height clamps at both bounds, both labels share one font that fits the sample, and a same-size resize does nothing.